When the user signs out of Windows or shuts it down while DizovuvOdiv is running in the tray, the application never gets to its normal exit steps. The "exiting" log line is not written, the single-instance mutex is not released, and the log is not shut down cleanly, so the last log entries can be lost. The application should do the same orderly cleanup at the end of a Windows session as it does when the user quits it normally, and it must run only once.

Right now main sets quitOnLastWindowClosed to false and builds the TrayIcon in a scope around QApplication::exec(). After exec returns it logs the exit code with qInfo, calls mutex.release() and then shutdownLog(). That works for a normal quit and for the termination-request notifier, because both go through QCoreApplication::quit(). At session end Windows behaves differently. It sends each top-level window the query-end message and then the end message, and it kills the process once that second message is answered. exec never returns, so none of the cleanup after it runs.

The tray icon's window is not a Qt window, so Qt may never see these messages. I'll create a hidden QWindow so Qt has a top-level window that receives them. Qt emits commitDataRequest on the first message and aboutToQuit on the second, so I set a shared flag on commitDataRequest and run the callback from aboutToQuit only when the flag is set. I don't want to clean up on every aboutToQuit: a normal quit also emits it, and that path already reaches the code after exec. I'll move the cleanup into a lambda, finish, guarded by a finished flag so it is idempotent. The session-end path calls it with 0 and the normal path calls it with exitCode.

One edge case: the mutex and logging must still be usable inside aboutToQuit, and they probably are, since both outlive exec. A test should check that a normal quit logs exactly once, and that a simulated commitDataRequest followed by aboutToQuit releases the mutex and shuts down the log before the event loop would return.